Routing the trace stream into itself is accepted today. This happens either by passing the stream directly or by passing another ostream that shares its buffer. Every traced line then feeds back into the stream without end. addRoute should refuse such a route with an OperationFailedException so that callers get a clear error instead.

Right now TraceStream::addRoute hands `out` straight to buffer_->addRoute with no checks. The LineBuffer forwards each finished line to its routes. If one route writes back into the same LineBuffer, each line produces another line, and the recursion never stops. This can happen in two ways. The caller can pass the TraceStream itself, or the caller can pass any other std::ostream whose rdbuf() is our buffer_. Checking only `&out == this` would miss the second case. Checking only the buffer would probably catch both, but comparing addresses first is cheap and makes the intent clear. I want to throw OperationFailedException, which means including galyxbase/exceptions.h. I prefer throwing over silently ignoring the route, because an ignored route would hide a caller's mistake. I'll also note the throw in the header comment for addRoute.

The test should cover both cases: passing the instance itself, and passing an ostream built on trace.rdbuf(). In both cases it should expect OperationFailedException. Afterwards, isRouted should report that nothing was registered.